Flipping the drawing with FLIPHORZ or FLIPVERT does not count as a change. The drawing is not marked modified, and when the file named on the command line was just run, the drawing still counts as left exactly as that file left it. A flip moves points like any other command, and flipping twice is a second change, not an undo. Each flip should count as the user's own work, so that a close or a save keeps it and does not treat the drawing as untouched.

Today the flip test runs FLIPHORZ and FLIPVERT twice each. It checks that the bounding box stays put and that the second flip restores the points. It also asserts that Drawing()->Modified stays false, so that behaviour is currently pinned as intended. That is wrong for the close paths that are now being built. A close on a signal, or a close that nobody answers, decides from Modified and from DrawingAsReadLeftIt() (the renamed DrawingAsCommandLineLeftIt) whether there is user work to keep. A flip that leaves both untouched would be lost, or be seen as the pristine command-line drawing. Probably the flip commands are not flagged changed-when-done, or they clear Modified once the points come back equal. I need to look at how they are registered and make them count like any other point-moving command.

I am not comparing point positions to decide whether anything changed. A double flip ends where it began, but it is still two edits, and the other tests treat "changed" as a property of the command. Apart from commands that only look, like ZOOMALL, the one thing that counts as no change is a cancel at Done, where the undo copy restores the drawing. The test should begin each pass as the command line's run leaves it: set CommandLineRunGoes, call CommandLineRunEnded, and assert DrawingAsReadLeftIt(). After the first flip it should expect Modified set and the read state gone. It should then clear Modified and expect it set again after the second flip.